Choosing New and picking a location that cannot be written currently closes the road I already had open, even though the new road is never created. I lose the open road, and any edits I chose to leave unsaved, all because of a failed save. When the new file cannot be created, I want the error shown and everything else left as it was: the same road, title, enabled tabs, and unsaved edits still marked modified.

Right now `MainWindow::onNew` calls `Trelvin::instance()->closeRoad()` as soon as the prompts are answered, before `newRoad(path)` runs. So if creation fails, the old road has already been torn down. `Trelvin::createRoad` has the same problem in smaller form. When the target is the open road's own path, it closes the road first, then tries `Pelko::Road::RoadSurface(localPath(path)).save()`, and on failure returns false with nothing open. My fix is to drop the early close in `onNew` and let opening the new road replace the old one. I believe `openRoad` already closes the current document when it succeeds, but I still need to check that. In `createRoad` I will write the empty surface first and return false if that fails. Only after that will it do the same-path close and `openRoad`. The same-path case still has to close before reopening, so the old road does not stay showing over the fresh file. I also want to confirm that `closeRoad` writes nothing back to the file just overwritten.

The test should use an unwritable path under a missing folder. First, with an unmodified road, it should check that no Question prompt appears and that a "New road Failed" critical is shown. It should also check that no file appears and the path is unchanged. Then, after an edit and answering Discard, it should check that the path, window title and enabled tabs survive. The equation model should keep its row, `editFlags` should still hold `StationsEquation`, and tab 1 should still be marked modified.